The test proxy that simulates a slow link only throttles what it forwards. A sender's data still vanishes at once into the large loopback receive buffer. So tests of slow transfers and of progress-based timeouts do not behave like a real slow line. The sender should see its data taken at the link's pace.

ThrottlingProxy creates a nonblocking listening socket on loopback and passes bytes on to the target port at bytesPerSecond. On the accepting side, though, the kernel takes the client's writes into a loopback receive buffer that is probably large, and acknowledges them before the proxy has relayed anything. So a sender can believe it has finished long before the throttled bytes arrive. That defeats tests of the association code, which may now let the guard watch a connection's progress instead of setting fixed SO_SNDTIMEO/SO_RCVTIMEO limits. With buffering that large, progress looks instant and then stalls, and that is not what a slow line looks like.

I set a small SO_RCVBUF of 16 KiB on the listener before bind and listen. Accepted sockets probably inherit it, and the window is negotiated at connection setup, so setting it later on each accepted socket would likely come too late. I leave the return value of setsockopt unchecked, because the kernel may round or double the size and the proxy still works. A test should show that a large send over the proxy takes about size / bytesPerSecond, and that the progress watch does not fire while data keeps moving.